Each conversion path passes job facts around loosely: a standalone flag, a title string, and in places an integer job kind. The DSC header creator, refusal messages and accounting get these inconsistently across the text and image filters. One job description should travel through every path, so these outputs agree and the call sites stay simple.

Today dispatchInput takes a bool standalone and a title. It hands them to refuseInput for PDF and binary input, and to convertText, which picks the creator string "texttops" or "zavpsif" itself. The window dump side is worse. convertWindowDump takes an int jobKind (1 standalone, 0 filter), rebuilds a bool from it, and creatorName maps kind plus g4 to a creator. The CUPS path passes 0 and the title by hand. Callers must keep three representations in step. With a JobContext carrying mode, title and creator, set once at the entry point, every function reads the same facts.

In this file, dispatchInput takes the job and forwards it to refuseInput and convertText, with no other behavior change. The PDF check, the binary check and the Ctrl-D PostScript pass-through stay as they are. The header writers, refuseInput and inputName need the new signature too. Tests should pin down that a refused PDF or binary file still names the file in standalone mode and names standard input in filter mode. They should also check that the creator line and accounting match the old output for each mode.